The underruns status label in the Brolet window is built with a raw `new` and passed to `addControl`, and the result of that call is thrown away. A comment says the interface reports a failure. Ownership of the label is unclear, and if adding the control goes wrong the window keeps a dangling or unowned pointer. The label should be created and handed to the window with clear ownership, the way the control interface now expects.

Right now `createStageOne` allocates a `StatusLabel` with `new`, stores it in `underrunsLabel_`, sets its position and tooltip, and then calls `addControl` with the raw pointer, casting the returned status to void. The only thing that stops the label from leaking or dangling is the window's internal handling, and a reader cannot see that. The `addControl` interface now apparently takes a `std::unique_ptr` and returns a reference to the stored control, so the old call no longer matches.

My plan is to build the label with `std::make_unique`, place it and set its tooltip through that local, move it into `addControl`, and keep `underrunsLabel_` as the address of the reference that comes back. That makes the window the sole owner, and the member becomes a non-owning view. The other way, keeping `new` and wrapping the pointer afterwards, would leave a moment with no clear owner. I need `<memory>` for this. Other call sites of `addControl` probably need the same treatment and still need a look. A test should check that `underrunsLabel_` points at the control the window actually holds, and that it is destroyed exactly once when the window closes.